When the configuration folder cannot take the recovery file, the editor quietly stops keeping unsaved work. This happens when the disk is full, the folder is read-only, or another editor with the same process number holds this editor's lock there. A crash then loses everything since the last save, and the user never learns that no copy was being kept. Unsaved work should go to further folders of the user's own when the first one fails. The user should be told once, in the status bar and the log, where the work now goes, or that it goes nowhere. The next start should still offer work left in any of those folders, newest first.

Today the document owns one `TRecovery` and one folder string. `KeepRecovery` gives up whenever there is no project, the folder is not a directory, or `Recovery.Hold()` fails. `WriteRecovery` first waits for any write under way and then returns `KeepRecovery() && WaitForRecovery()`. A failed background write is collected by the next `WaitForRecovery` and then forgotten. So a full disk, a read-only folder, or a lock that somebody else holds all end in silent `false`. The timer keeps trying the same folder every interval, and the user is never told.

I want an ordered list of folders, each with its own `TRecovery`, and an index for the one in use. The configuration folder stays first and keeps its old rule: nothing is kept unless it exists. The main window supplies the further folders after constructing the document, probably a per-user state folder and a temporary one. Duplicates are skipped. Moving on happens in one place, `NextRecoveryFolder`. It creates each candidate and accepts it only if `lstat` shows a real directory owned by `geteuid()` and the lock can be taken there. A symlink or somebody else's folder is passed over. When a folder is accepted, it emits a signal carrying the note in the user's language and in the untranslated form the log uses. When the list runs out, it sets a given-up flag and says so once. After that, the recovery-wanted check returns false and nothing more is tried. This avoids retrying dead folders every 30 seconds and repeating the warning.

There are two failure points. The lock can fail before anything is written. The asynchronous write can also fail, for example on a full disk, and that shows only when the next call waits on it. In `KeepRecovery` I first check the previous write's result: if it failed, I advance before taking a new snapshot. Then, if the current folder's lock cannot be held, I advance again. The in-progress shortcut that returns true while a write is still running stays as it is. `WriteRecovery` loops while recovery is wanted. If an attempt fails and the index did not move, it advances itself, so a failed write is retried in the next folder within the same call. Comparing the saved index avoids skipping two folders when `KeepRecovery` has already advanced.

Other paths must see every folder. `RemoveRecovery` has to delete the file in each folder, or a saved project would leave a stale copy behind in a fallback. `LeftRecoveries` gathers leftovers from all folders and stable-sorts them by `Kept`, newest first. It then takes the lock only in the first folder, as before. `RecoveryFile` reports the current folder's file. Separately, `Hold` should probably first clear the stale lock files that killed editors left behind, since fallback folders will gather them too.

The main window connects the new signal to the status bar and a warning log entry. The header gains the fallback setter, the signal, and the folder state. The main window's fallback folder helper and `MakeFolders` still need a look to confirm they create folders with private permissions and in the expected order.

For tests, the existing case where another process holds this editor's lock changes meaning. `WriteRecovery` now succeeds, the holder's `.recovery` path is never created, and `RecoveryFile` points elsewhere. I mark the document saved at the end so nothing is left behind. A new fixture builds a document with a configuration folder plus state and temp fallbacks. It blocks the configuration folder by placing a directory where the `.recovery` or `.lock` file would go, then checks that the work lands in the state folder, which gets created, and that exactly one note is emitted. Further cases should cover exhausting every folder and gathering leftovers from several folders in order.